The W3L wall controller is getting a full device implementation. It needs two things from the host that the host interface cannot give today. First, it has to check whether a MAC named by a page target belongs to a device in the system, so missing devices can be flagged. Second, when it relays a remote action to the other devices, the host has to know which device it came from.

Today the host interface only offers RelayRemoteAction(length, action). Going by its comment, the host hands the remote-action payload, taken after its 4-byte head, to every non-wall-controller device in device-list order, and skips devices that a handler removes. The call does not say which wall controller sent the action. The W3L device now checks whether its pages are complete (ArePageDevicesPresent / AreAllPageDevicesPresent), and for that it needs to look up MACs. The system class already has FindDeviceByMAC, but the device only holds an IFamilyHost*. So I'm adding a const HasDeviceWithMAC(const CMACAddress&) to the interface, and the system implements it as FindDeviceByMAC(mac) != nullptr. Exposing a bool rather than the CDevice pointer keeps family code from reaching into other devices.

I'm also adding a const CDevice& from parameter to RelayRemoteAction, and the system's override changes to match. The rewritten comment describes the payload as the action's record without the controller's leading word. Relayed actions still reach only devices that are not wall controllers, and removed devices are still skipped. Every caller of RelayRemoteAction needs to be updated, and the system's implementation probably needs a look. Tests should check that HasDeviceWithMAC is false for an unknown MAC, that the relay reaches no wall controller, and that the relay passes over a device removed mid-relay.